This test helper looks up GTK style functions itself, using raw dlsym calls and its own dlfcn include. Other helpers need the same lookups, so this file should share one common way of resolving native GTK symbols. The colour-reading behaviour should stay as it is.

DrawnTextColour resolves gtk_widget_get_style_context, gtk_style_context_get_state and gtk_style_context_get_color through dlsym on RTLD_DEFAULT and reinterpret_casts each result to a local function-pointer alias. If any lookup fails it returns wxNullColour. That pattern needs dlfcn.h here and is probably repeated in other places that query GTK. I want a small typed lookup, NativeFunction<T>(name), in a shared controls/gtk_native.h header. Then this file includes that header instead of dlfcn.h, and the cast lives in one place. I keep the local aliases (GetStyleContext, GetState, GetColor) so the signatures stay beside their use.

The null check after the lookups must still work. So NativeFunction has to return a null pointer when a symbol is missing, for example when GTK isn't loaded, as dlsym does now. Otherwise the early wxNullColour return breaks. The new header also needs its own include guard and the dlfcn.h include. Along the same lines, the tests' duplicate Bdf construction is being moved into a shared frametest::BdfOf. A test should check that DrawnTextColour still returns a real colour under GTK and wxNullColour when the symbols can't be resolved.